When the log file cannot be written, because its directory is unusable or the disk is full, the only sign is log4cxx's own wording on stderr ("Could not write to file…", "No output stream"). We want one ERROR line on the console or journal, in our words, naming the file and the reason, and saying that log lines go there until the file works again. Nothing should be written to stderr. This should hold for every log file, device debug logs included.

Today LostLines only counts the lines lost while an output fails, and after recovery it emits one WARN line with the count. When a file write or open fails, log4cxx's error handler prints its own text to stderr. The tests currently check for "Could not write to file" and for the absence of "No output stream". That output is noisy, phrased as the library phrases it, and does not say where the lines go meanwhile.

I am putting the reporting in LostLines rather than in each appender, because every file appender already goes through it. A static reportFailuresTo(appender, place) sets it up once, from setupLogging: the console appender with "the console", the journal appender with "the journal", or nothing when there is no console log. In that last case nothing is reported, and report(path) returns false. A static setter touches shared state, so I note it as the one exception to "not thread-safe". report(path) writes "cannot write <path>: <error>; log lines go to <place> only until it can" on a logger named after the file. The error comes from lastError(); a static reason(std::exception) returns the reason log4cxx gives. It pulls the strerror text out of log4cxx's "IO Exception : status code = 13(Permission denied)". The appender code still needs checking so it calls report exactly once per failure and no longer lets the library's handler reach stderr. The tests should pin the exact single ERROR line, both for "Not a directory" and for "No space left on device", and check that stderr stays empty.